The compute endpoint treats the process as normal whenever it reports capability, and it has no way to express a one-sided tolerance. Today a client can only send a number for both USL and LSL, and the number it sends stands in as a real limit. Clients need three things. They need to ask for a distribution model, either a named one or an automatic choice. They need to get back the fitted model with its parameters, its fit statistics and its percentile-based indices, along with every candidate model that was tried. They need to say "no limit on this side". Figures that are undefined have to come back as null, because JSON cannot carry NaN.

The JSON layer currently encodes a ComputeResponse with the chart figures, the rule hits and an optional conclusion. Nothing in the response describes a distribution model. On the way in, decoding Tolerances reads nominal, usl and lsl as numbers, and an absent member stays 0. ComputeRequest carries no distribution choice either. The compute side is gaining HasUSL and HasLSL on Tolerances, plus a capability-model fit that returns a chosen CapabilityModel and a list of ModelCandidate entries. This file has to carry all of that across the wire, in both directions.

For the request, I add a "distribution" field to the ComputeRequest decoder, using the same reader pattern as the other fields. For tolerances, the flag has to come from how the value is written in the JSON. An explicit null means that side has no limit, and then I clear HasUSL or HasLSL. An absent member keeps the old behaviour: it stays 0 and the flag stays true, so existing clients don't change meaning. The reader's field() probably already accepts null for a double without complaint, but that needs a look. I check for null separately, on the raw object, after the normal fields have been read. I only do this when v is an object, so that a non-object still gets reported by r.finish() the usual way.

For the response, I add encoders for CapabilityModel and ModelCandidate. I use them from encode(ComputeResponse) only when r.Model is set, so "capabilityModel" and "candidates" are simply left out when no model exists. The model is written as ModelCode text. The parameters are written as an object keyed by name, taken from ModelParameters. For Johnson I put the family code first. Then come a2, pValue, method, the three percentiles x0135, x50 and x99865, and pp, ppk, ppu, ppl and ppm. Each candidate carries its model, a2 and pValue, and a reason only when the reason is non-empty, which means the candidate wasn't fitted.

Many of these figures really can be NaN or infinite. With a one-sided tolerance Pp is NaN, and Ppk can be −Inf. Some statistics are optional. nlohmann would write NaN and infinities as null anyway. So I add one small helper, finiteNumber, that maps anything that isn't finite to null. I route the optional statistics through value_or(NAN), so one helper covers both the absent case and the NaN case. That keeps the rule in one place, which is better than scattering isfinite checks or reusing optionalNumber, because optionalNumber only handles absence. I need cmath for this.

The header comments have to describe the new omissions and the null convention. Tests should pin down several things. A body with usl and lsl both null gives null cp, cpk, pp, ppk and ppmExpected and an empty status. An absent lsl still decodes as 0 with HasLSL true. Infinite indices come out as null. capabilityModel and candidates are missing when no distribution is requested. A Johnson fit puts family among its parameters. The reason field appears only on candidates that were not fitted.